Clip objects are too limited. A clip can only be set from a list of rectangles. Two clips cannot be combined (intersect, union, xor, difference or copy) through PlatEngCombineClip, and CLIPOBJ_ppoGetPath cannot return a clip's outline as a path. The enumeration limit passed to CLIPOBJ_cEnumStart is ignored. The engine's own drawing walk enumerates the clip through the public calls, which resets any enumeration a driver has in progress. Drivers need all of this to behave as documented, and the engine should read a clip without disturbing the driver's state.

Today an engine clip stores a flat Vec<RECTL> and a cursor. PlatEngSetClipRects normalizes the input and drops empty rectangles. build_region then cuts the rest into bands at every distinct top and bottom edge, merges the x-intervals within each band with add_band, and folds a band into the one above when it touches it and has the same intervals. CLIPOBJ_cEnumStart sorts that vector in place for the requested direction and ignores cLimit. CLIPOBJ_bEnum copies rectangles forward from the cursor. for_each_visible reaches the rectangles by calling CLIPOBJ_cEnumStart with CD_ANY and then batching CLIPOBJ_bEnum. Each of those calls re-sorts the clip and resets a cursor that a driver may be partway through.

The missing operations all need region algebra: combining two clips by mode, turning a trivial clip into "every pixel", and detecting when a result covers everything. The banding code here only unions. Extending build_region for each mode would duplicate what belongs in one region type. So I move the clip onto Region, which provides assign_union, combine_regions, bounds, swap and clear. The clip then keeps a single canonical band order, top down and left to right. Since that order never changes, enumeration need not sort at all. Going upward walks the bands from the end, going leftward reads each band backwards, and a small cursor tracks the band's range, how many of its rectangles have been given, and how many remain. This way the stored region stays untouched and the engine can read it directly.

install_region becomes the single place that sets a clip's public fields. It assigns a new iUniq, sets the bounds from the region and computes the complexity. A region that is exactly one rectangle equal to the full clip extent, which I build from PLAT_CLIP_LIMIT, is recorded as DC_TRIVIAL and its storage is cleared. PlatEngSetClipRects clips its input to that extent first, so a rectangle larger than the limit still reads as trivial. clip_as_region goes the other way. A null or trivial clip gives the full extent, a rectangle clip gives its bounds, and a complex clip the engine did not make is refused with ERROR_INVALID_PARAMETER. PlatEngCombineClip validates that iMode lies between RGN_AND and RGN_COPY and that B is present unless the mode is RGN_COPY, then installs the result into the destination.

For cLimit, cEnumStart returns 0xFFFFFFFF when cLimit is nonzero and the count exceeds it, and the count otherwise. CLIPOBJ_ppoGetPath refuses a null or trivial clip because there is no finite outline. It emits one closed rectangle figure per region rectangle, or per the normalized bounds of a rectangle clip. Empty rectangles are skipped, coordinates are clamped to whole points inside the extent, and the partial path is deleted if any step fails.

In the shared header, for_each_visible now uses complex_region and first_band_below, a partition point on bottom <= top. It starts at the first band that reaches below area.top and stops once a band begins at or past area.bottom. The visits now come in rows from the top down. A complex clip the engine did not make lets nothing through, and the header comment needs to state that.

Tests should pin down the rectangle order for all four directions, including leftward within a multi-rectangle band; the cLimit overflow value; each combine mode, including one that yields the full extent and so reads as trivial; the iUniq change; the path figures for rectangle and complex clips and the refusal for trivial ones; and that a driver's enumeration survives engine drawing in the middle of it.